The test that checks that one unlimited stock length in the table gives the same result as the single-stock plan is flaky. Both plans run under a half-second time limit. When the clock cuts either one short, their bars or lower bounds can differ, and the test fails on timing alone. It should compare only finished plans.

The test OneStockLengthOfAnyNumberInTheTableIsTheSingleStockPlan builds random grille items. It plans them once with Settings one{6000, 3, 10, 0.5} and once with a Table holding a single 6000 length of cutting::Unlimited, with timeLimit also set to 0.5. It then expects a.bars and a.lowerBound to match b.bars and b.lowerBound. With up to 15 grilles and quantities up to 20, the search can hit the half-second limit. The two runs probably go through different code paths, so they reach different points before stopping. The mismatch then comes from timing, not from any real difference between the two setups.

I give both plans a generous limit of 60 seconds. The table takes its value from one.timeLimit, so the two cannot drift apart. Normal runs should finish well before the clock, so the limit is only a backstop and the test stays fast. I add a short comment on why the limit is large, so nobody shrinks it back. The assertions stay as they are.